The extent scanner that finds where an s-expression starts and ends does not handle character literals the way the reader does. For example, `#\(` and `#\)` should count as one complete datum. Today they can throw off the extent of the form around them. Scanner extents should agree with the reader on escapes.

The `ExtentsOfTheScanner` tests already cover strings with escaped quotes, quote prefixes with comments, and `#'`. There is no case where a backslash escape starts an atom. The reader treats `#\(` as the prefix `#` followed by an atom that begins with the escape `\(`. So the paren is part of the atom and is not a delimiter. Going by the gap in these tests, the scanner probably sees the `(` or `)` after the backslash as structure. That would make the extent of `#\( x` run past the literal, and would end the extent of `(#\) a)` too early. I still need to check the scanner code to confirm this.

I want the fix to follow the reader's rule that an escape begins an atom. A special case just for `#\` would miss escapes inside other atoms. The tests should pin down two things. A bare `#\(` spans 0-3 and stops at the following space. An escaped close paren inside a list does not close it, so `(#\) a)` spans 0-7. The existing cases should stay as they are.